Text answers from the service (for example, starting or completing a therapist session) are read by a helper in the executive repository that only rejects JSON objects and arrays. Numbers, booleans, null, HTML pages and malformed JSON can slip through or be reported unclearly. The therapist calls should read text answers the same strict way as every other text answer, so the outcome is consistent and the error messages are clear.

Today TherapistRepo::startSession and completeSession pass ExecutiveRepo::textValue to successErrorHandler. That helper parses the body with QJsonDocument, fails on an object or array, and otherwise falls back to ResponseHandler::parse::text. It is a patch on top of the generic reader and only sees the body bytes, not the response. So the checks are split across two places, and it cannot tell an HTML page from a JSON string. The single reader is meant to cover all of these cases: one JSON string or a plain-text body, with clear messages for an object, list, number, boolean, null, text/html, invalid JSON and two JSON values.

I am dropping textValue and pointing both therapist calls, and the executive textResult, straight at ResponseHandler::parse::text, which now takes the whole CompletedResponse. I should check whether anything else still references textValue or its header declaration. The test table should pin down each of these cases, including a 204 reply with no body giving empty success and a quoted plain-text body being unquoted.